Several test files that build Gerber fixtures each carry their own private helper for writing a text file and for turning format 2.4 coordinates into a wider format. The copies have already drifted apart: one skips parameter blocks and one does not, and one accepts a leading '+' while others do not. The single-quadrant arc test is one of the copies. Every fixture should be widened and written by the same rules, so that each test behaves the same way and a fix made in one place reaches all of them.

In the single-quadrant arc test, `in_46` copies the body. After each X, Y, I or J it takes an optional '-' and the run of digits that follows, and appends "00" to them. It ignores '%' entirely, so it would also widen letters inside a parameter block. It uses `std::isdigit` with the usual unsigned-char cast. Next to it sits a small `write` that opens the path in binary mode, streams the text, and reports whether the stream is still good. The test uses these to write `arcs.gbr`, `other.gbr`, `job.ini`, `board.apt` and `expect.gbr`.

The outline test and the region test have near-identical copies, and the format-check test has its own `write`. The region copy, `in_47`, toggles a flag on '%' so that SR steps, which are inches, stay as they are. It also accepts '+' and appends "000". The outline copy skips parameters but takes only '-'. Three slightly different rules for one job is how a fixture ends up wrong in one test and right in another.

I'll rely on the shared header that already provides `slurp`. It gains `corpus::write_text` and `corpus::widen_coordinates(body, extra)`, and the count of zeros becomes a parameter. Adding one `in_46` and one `in_47` to the header would keep two functions to maintain. The behaviour I keep is the most careful of the three: parameter blocks stay untouched and both signs are accepted. The digit test compares against '0' and '9' directly, so the header doesn't need `<cctype>`. Here the call is `widen_coordinates(b, 2)`, because the header is `kHeader46`. I'll put the result in a local `data` so the ternary doesn't sit inside the assertion.

Edge cases: for this test the arc body comes from `body(&drawn)`. Probably it has no '%' blocks and no '+' signs, in which case the output matches the old `in_46` byte for byte. That is worth checking before trusting it. A letter followed by no digits is passed through unchanged, as before. The expected file is still written in 2.4 with `kHeader24`, so the comparison side does not move. Once `std::isdigit` and `std::ofstream` are gone from this file, its `<cctype>` and `<fstream>` includes may be unused. That needs a look.

The other copies go as well. The outline test uses `widen_coordinates(..., 2)`, the region test uses `widen_coordinates(..., 3)`, and the format-check test switches to `write_text`. A direct test of the helper should pin down these cases. "X100Y-200I+5J7" with 2 becomes "X10000Y-20000I+500J700". Text inside an SR parameter block stays unchanged. A letter with no digits after it is left alone. The existing arc, outline and region runs should still pass on every road and flavour.